An enemy tank that is moving is currently rated as less of a threat than the same tank standing still, because its own moving-fire penalty lowers its hit chance. Threat should reflect the harm a tank could do once it stops and fires. A moving tank should score exactly like a stationary one, and computing threat must not leave the tank's state altered.

The threat computation, AIComputeThreat, probably works from the enemy's hit chance against us. GetHitChance already gets worse when the firer is moving: with mPlaybackSpeed at 1.0 the chance drops below the value for a standing tank. So a tank on the move looks harmless right up to the moment it halts and fires. The fix is to judge its threat as if it were stationary. One way is to zero the speed around the call and then restore it. A cleaner way, if the hit-chance code allows it, is to ask for the hit chance without the moving penalty. Whichever I choose, the tank's speed must stay as it was after the threat call, because threat evaluation must not change the tank.

The test sets up an allied tank 600 units away, facing us and targeting us. I first make sure the standing threat is below 1 in label 0, so the set is not saturated and a drop would show. I check that moving truly lowers GetHitChance. Then I compare all four threat memberships, moving against standing, and assert that mPlaybackSpeed is still 1.0 afterwards.